Every window checks the build's language by comparing App->AppLanguage with "EN" or "IT" on its own. Some files also keep private english()/italian() copies in anonymous namespaces. The duplication spreads the same test around the code and invites drift. The language test should exist in one shared place that every window uses.

Right now each _Open handler in the save-confirmation window (Messaggio, BottoneNo, BottoneAnnulla, BottoneSi) compares App->AppLanguage against QLatin1String("EN") inline. The about window, setEnglishCaption and Window1Class's menu and tab code do the same. The calendar, statistics and groups sources each define their own english() and sometimes italian() helper in an anonymous namespace. The behaviour is identical everywhere, but the check is copied many times. A typo in one copy, or a future change to how the language is stored, would have to be caught everywhere.

I'll add two inline functions, English() and Italian(), in the header that declares extern App. Every user already includes that header to reach App. The local helpers would be awkward to export, so this is simpler. Then I'll replace every inline comparison and delete the per-file helpers. The private helper names differ only in case, so they would not shadow the new ones, but I must still remove them so no copy of the test is left behind. Behaviour must not change: a test can build an app with NewAppInstance("EN") and check that the captions switch to English, and with "IT" check that the layout texts stay.